There is no end-to-end check that a run recorded through the whole device link can be picked offline the way the "vorlx picks" command reads it, with the results meeting our accuracy goals. The existing test only covers live picking on the strip. I want a test that records a lowered run against the simulated wall, reads back the saved file, picks its planes, and scores them against the wall's known planes. It should require full recall and precision, plus tight limits on dip, direction and depth errors, so regressions in recording or offline picking get caught.

The MSR run fixture has a `Run(live, ms)` helper. It sets msr to 0x0000, switches live picking on or off, confirms setup, and notes the start depth. It then calls `StartRun(false, false)`, runs the fake clock for `ms`, and stops. The first argument to `StartRun` is hard-wired to false, and in this call it probably controls recording, so no test ever produces a recorded file from this fixture. I add a defaulted `record` parameter and pass it through, which leaves the existing live-picking test unchanged.

The new test runs for 30000 ms with live picking off and recording on, then ends the exporter so the file is flushed. It opens "000.vorlx" in the fixture's folder, and on failure reports `FailureText`. It picks with `PickRecordFile`, probably the same path the command line uses, so the test exercises the real offline route rather than a shortcut. To score, it builds a `CPickOrientation` from `PickerSetupFor(file)`, so the orientation comes from what the file itself records and not from the fixture's params. It then compares the picks against a default `CSimWall` over the file's start and end depths using `ScoreSimPicks`. I need to confirm the sim pick-score header offers that scorer and the `Recall` and `Precision` helpers, and that the picking header is linkable from this test target.

The test asserts that at least 2 planes fall in the recorded span, printing the span if not, so an empty window can't pass trivially. It then requires recall and precision of exactly 1.0, dip error at most 2.0, direction error at most 5.0, and depth error at most 5.0 mm. The run length has to cover enough of the wall to reach two planes, which I should check against the wall's plane spacing.